When this week's download finds delivered records whose length does not match their layout, the failure report only gives a count in English. It does not say which delivered file the records came from. Fetching again brings back the same bad records until that recording file is replaced, so the user cannot tell what to fix. The report should be in Japanese like the rest of the screen and name the delivered file behind the bad records. When such damage is present, the user should be told to check and re-fetch that file and then redo ①今週開催取得. Write failures should keep their real cause instead of all being labelled I/O errors.

Today `StoreRecord` compares each record with `DeliveredLayout(type)->length`. It counts records that are shorter (padded with blanks) or longer (cut to the layout) in `short_records` and `long_records` on the `RawFile`. `ReportOddLengths` turns those counts into `Corruption` statuses with English text such as "records delivered shorter than N bytes (stored padded with blanks)". `ReportFileFailures` then passes the list to `MakeFailureReport` with only `kFileFailuresMessage`. The report names our raw file but not the JV-Link file the record arrived in. It also gives no advice on what to do next. That matters because a second fetch reads the same recording and produces the same bad records.

`ReadRecords` already holds `file_name` from the read, so the cheapest fix is to pass it into `StoreRecord`. There I keep the first delivered file that produced an odd-length record in a new `odd_from` field on `RawFile`, and set it only while it is still empty. Recording every file would make the message long. One name plus "ほか" is enough to point the user at the recording, and the counts still give the scale. The check uses `record.size() != delivered_length`, so both short and long records feed the same field. `ReportOddLengths` then writes the two messages in Japanese with the length and count, and appends the file via `common::Shown(f.odd_from)`. Using `Shown` means odd bytes in a name still display readably. A status is only produced when a count is above zero, and `odd_from` is always set in that case, so the "from" text is never empty when it appears.

The advice belongs in `ReportFileFailures`. I use `std::any_of` over the items to check `IsCorruption()`. If any item is corruption, I pass `kDamagedDeliveryAdvice` as a third argument to `MakeFailureReport`; otherwise I pass an empty string. I need to confirm that `MakeFailureReport` takes that advice argument and treats an empty one as "no advice". The `<algorithm>` include is needed for `any_of`.

That check only works if the other failures keep their real kind. The open/write loop in `RunThisWeekDownload` currently rewraps every `f->error` as `Status::IoError`. A corruption-kind error from there would lose its kind, and an I/O failure would always read as I/O. I switch it to `f->error.WithDetail(std::move(item))`, which keeps the kind and path and replaces the text. The "records not stored" note becomes Japanese at the same time. Another writer of store files makes the same `WithDetail` change and translates its messages too. The realtime odds steps move to a shared unread-races helper that reports JV-Link codes, so the download messages should match that tone.

Edge cases: a run with only short or only long records gets just one line per raw file. If several raw files have odd records, each line names its own first delivered file. UM records deleted with category "9" are skipped before `StoreRecord`, so they never set `odd_from`. Any other caller of `StoreRecord` would need the new argument, but `ReadRecords` is probably the only one.

Tests should check these points. A file fed an odd-length record from "A" and then one from "B" reports "A". Short and long counts appear in their own Japanese lines with the layout length. The advice appears only when at least one item is corruption and is absent for pure write failures. An open or write error keeps its original status kind through `WithDetail`, and its text still carries the lost-record count when it is above zero.